Every dialog builds its push buttons by hand: create the button, set its object name, geometry, bold Arial font and auto-default, either one by one or in a loop. Several files also keep their own small local helper for this. The copies have already drifted apart in font size and cursor. Buttons across the dialogs should come from one shared place, so they look and behave the same and are not re-copied.

In TValidatorWindow the constructor creates btnControlla and btnChiudi with new QPushButton, sets their object names, and places them at 20 and width - 160, 62 pixels above the bottom of d.size, each 140 by 42. A loop then gives both bold Arial 11 and setAutoDefault(true). TfrmDatiPneumatici, TfrmCalendario (at size 10), TfrmStampaCarico and TfrmMenuCarico (size 12, with a pointing-hand cursor) repeat the same pattern. TfrmGiacenza and the password dialogs each hide theirs behind a private button() helper in an anonymous namespace, and the two helpers disagree on arguments and on the cursor.

I'll use one shared factory that takes the parent, object name, text and a QRect, with an optional font size that defaults to 11. Every site can then be one call, and the local helpers can go. Promoting one of the local helpers instead would keep the argument-order mismatch. The password helper set PointingHandCursor and this window never did, so whether the shared factory sets a cursor still needs a look. Otherwise this window should keep the same names, text, geometry, font and auto-default, and the setTabOrder calls stay as they are. A test should pin down that findChild finds btnControlla and btnChiudi with the expected geometry, bold 11-point font and autoDefault.